The two raw import paths here, one inserting prepared lines and one reading an import file, each carry their own copy of the lookup that turns a CNPJ into its person id. That is a prepared select, a per-run cache, and the same bind, open, read and close steps. The copies can drift apart, and each path has to declare and manage its own statement and hash. I want that lookup written once and shared by both paths. Behaviour must stay exactly as it is: each CNPJ is queried once per run, and both paths resolve the same ids.

Today rawInsert and rawImport each build a db::Statement selecting id_representante from representante for id_empresa 1 and a given re_cgc, alongside a QHash<QString, int>. When a new document starts, each takes a reference into the hash for the line's cnpj. If that entry is zero, it binds the cnpj, opens the statement, steps once, reads the first column as an int into the entry and closes. rawInsert does this inline in its loop when the nota or the sale flag changes. rawImport does it inside its write lambda, using the first line of the gathered document. The bodies are the same, down to the variable names.

There is no bug to chase. The need is that the same eight lines live in two places, each tied to a statement and a hash declared some distance away. In rawImport the hash is even declared after the two "found" statements, away from its statement. Elsewhere the same kind of tidying is happening: the regime settings read is moving into TsysDataModules_Fiscal as Get_ImpostosRegime instead of living as a local helper. So this is a good moment to fold the person lookup into one place too.

I am going with a small class that owns the prepared statement and the cache. It takes the connection, prepares the select once in its constructor, and has a single method that returns the id for a cnpj. A free function taking the statement and hash by reference would also remove the copy. But each caller would still declare both objects and keep them paired correctly, and that pairing is the part worth hiding. A lambda per function would not remove the duplication at all. The class lets each path replace two declarations with one, and replace the block with a one-line call that yields a const int p. The rest of each body keeps using p as before.

The edge cases have to carry over unchanged. A zero in the cache means "not looked up yet", so a cnpj with no row, or one whose id reads as zero, gets queried again every time it appears. The result of next() is ignored and the value is read regardless. I am keeping both behaviours as they are rather than fixing them in passing, so that a refactor stays a refactor. The statement must still be closed after each read so it can be reopened for the next cnpj. The cache lives as long as the object, which is the whole transaction in each function, the same lifetime the local hash had.

Nothing else should need to change. The helper sits just before rawInsert so both functions can use it. The select text, the parameter name "c" and the company filter stay identical. Both functions still prepare their procedure calls in the same order, and the only difference is that the person statement is now created inside the helper.

A test should confirm that both paths still write the same id_representante on every header they insert. It should also check that repeated documents for the same cnpj trigger a single select, and that an unknown cnpj still resolves to zero as it does now. Running the existing comparison between the raw and regular import paths before and after should show identical results.